Today each page writer works out for itself where photos, thumbnails and the 2x thumbnails live, and how their addresses look from the page. The classic and modern writers can drift apart from each other and from the code that actually writes the files. I want the file names and page addresses for a run to come from one place that every writer and the run itself follow. The TOC-reading tests need to keep proving that pages built this way are still read back correctly, with the same title and details.

At present ModernPageWriter takes only the settings and gets its output folder through start(). It builds thumbnail URLs itself in thumbUrl, using thumbFolderName, a "2x" folder name and thumbPrefix. It builds photo links through CatalogPageWriter::photoLink. CatalogPageWriter is likewise built from settings alone. The run keeps its own helpers, such as thumbPathOf and webCopyNameOf. So three places encode the same naming rules. Once these lookups move into a shared layout built from the settings and the output folder, the writers should no longer guess. They should take a PageFiles description, and each CatalogEntry should carry the link, thumbnail and double-thumbnail addresses already resolved.

For this test, that means building an OutputLayout from the settings and the temp dir. The classic writer gets layout.pageFiles(false, false) and the modern writer gets layout.pageFiles(true, false). I'm reading the first flag as meaning the modern style, but what each flag controls still needs a check against the layout's declaration. modern.start loses its folder argument, because the folder now comes from the layout. The thumbnail name passed to writeHead, and to finish, should come from layout.thumbnailFileName on the odd file name "写真 --> 01.JPG". That way the head refers to the prefixed, properly named thumbnail rather than the raw photo name.

This test doesn't read image links, so I leave the modern entry's link and thumbnail fields unset here. The fuzz seed builder does fill them from layout.photo and layout.thumbnail, because it emits real entries. What the test must pin down is unchanged: readTocEntry still parses the Shift-JIS classic page and the UTF-8 modern page. It must return the same title, with the angle brackets and the "-->" in the name surviving escaping, and it must keep both readings equal.